Loading a long list of name records, such as the tens of thousands a search can produce, costs more memory and time than it should. Each record's judgement data allocates its own stroke-count arrays, and it builds the given name's characters and reading as text for every record at load time, even though most records are never shown. Records should hold their stroke counts without separate allocations, and the name texts should only be built when something asks for them. The name, the reading and the judgement results must stay the same as they are now.

Today the calculator keeps m_familyStrokes and m_givenStrokes as std::vector<int>, so every record pays for two heap blocks. NameRecord::init reserves them to the family and given sizes to avoid regrowth. It also fills m_givenName and m_givenReading eagerly through the mutable givenName() and givenReading() accessors, calling getCharacters() and getReading() on the NameEntry. With tens of thousands of records, most of that text is built and never displayed.

For the strokes I'll switch the accessors and members to the StrokeArray type from judgement/StrokeArray.h, which is probably a fixed-capacity inline array, and drop <vector>. Callers that use reserve must go, including the reserve calls in init and in the compute benchmark. So must any that use assign, like representativeStrokes in the search engine, which can become clear plus push_back. I still need to confirm StrokeArray offers clear, push_back and indexing, and check whether its capacity covers the longest names the dictionaries allow.

For the texts, I'll make the name and reading members mutable, add a joined flag, and make givenName() and givenReading() const functions. They join the texts from m_givenEntries on first call. A shared-pointer cache on the record, or keeping eager joining but sharing QString data, would leave the per-record work in place. Lazy joining is the direct fix. It only works if nothing can change the entries without resetting the flag. So the mutable givenEntries() accessor goes away, and setGivenEntries() copies the entries and clears the flag. init must call it instead of assigning through the reference. clear() already resets the whole object, and with it the flag. Copying a calculator carries the flag and the cached texts together, so the two stay consistent. Because the join writes to a cache inside const accessors, concurrent first reads of one calculator need a look.

Tests should pin down three things. givenName and givenReading must equal the entries' getCharacters and getReading after init. Calling setGivenEntries again with a different name must change what they return even after an earlier read. After clear() they must come back empty. Stroke arrays and computed grids should match what the vector version gave for the same names.